When the gallery is killed while an Access catalogue's pictures are still arriving, its unfinished copy stays in the cache folder, along with any journal files. Nothing ever removes it. These files pile up, and nothing guarantees that a later run will not treat a half-built copy as complete. The next time the same catalogue is opened, whatever a dead gallery left of its copy should be removed. The category should then be shown exactly as it is from the SQLite copy of that catalogue. Files belonging to a running gallery or to other catalogues must not be touched.

The cache builds each copy under a part name, `copy + ".part-<pid>-<n>"`, taken from `PartPath`. Only a whole copy is renamed to `CopyPath`. If the process dies before that rename, the part file stays, together with whatever `-wal`, `-shm` or `-journal` files SQLite made beside it. `TJetCatalogueCache::Open` never looks at such files, so they are never cleaned up. Damaged copies have a similar problem today: they are renamed to a separate `.damaged.sqlite` name that simply waits for the next opening to replace it.

Cleaning up at the next `Open` of the same catalogue fits best, because that is when the copy's name is known. I considered wiping the whole cache folder at startup, but that would also delete the part of another gallery that is still building, and copies of other catalogues. So the cleanup only matches names of the form `copy + ".part-<pid>-<n>"`, with an optional SQLite suffix. It removes them only when that pid no longer exists, which is checked with `kill(pid, 0)` failing with `ESRCH`. A process run by another user makes `kill` fail with a different error, so it still counts as alive. Names that merely look similar, such as `.part-notes` or a `.txt` ending, are left alone.

For damaged files, I drop the separate damaged name. The part is used directly, marked for use once, and removed when its connection closes, so the next opening reports again what is missing. The unit tests beside the cache cover the name matching, the running-pid case and the damaged copy's removal. The `CacheFiles` helper moves into the shared support header so every test can use it. It now also lists hidden files, so nothing left in the folder escapes notice.

This file needs an end-to-end test with a real kill. The hard part is killing at the right moment, while pictures are still coming, so the part is certainly unfinished. I copy the program into the temporary folder next to a `zentuvio-jet-reader` shell script that captures the picture requests into a file and starts the real reader from `TJetReader::Program()`, which still lists the rows. The test waits, up to 60000 ms, until the requests file is non-empty, which means pictures have been asked for. Then it kills the gallery. `XDG_CACHE_HOME` points at the scope's cache folder, so the test's cache stays isolated.

After the kill, the test checks two things: `CopyPath` must not exist, and some files must be left behind. If nothing were left, the kill happened too early, and the test says so instead of passing vacuously. The second gallery run must print "综合类共:4个". Its screenshot after clicking `SpeedButton16` must equal the one taken from the SQLite copy. Finally, every file that was left over must be gone from `TJetCatalogueCache::Folder()`.